When a macro body calls another macro, the "Nesting Macro" error mark lands on the inner macro's name, one column past the call. It should sit under the "$" of the nested call. Undefined-macro and bad-name errors should still be marked at the name.

Today `call_macro` sets `c.mmlstr.at = c.mmlp` on entry, before any check runs. Every error it raises is therefore marked at the name character, one past the "$". That suits error 6 (bad name) and error 5 (undefined macro), because the name is what is wrong there. For error 9 (nested call) the fault is the call itself, so the mark belongs under the "$". The mark position before entry is probably already at the "$", set by whoever dispatches the "$" command. I should confirm that in the caller rather than assume it.

I won't move the assignment to after the nesting check. The checks run in the order 6, 9, 5, so error 6 would then lose its mark. Instead I'll add a small helper that moves the mark to `c.mmlp` and then raises the error, and call it only for 6 and 5. Error 9 keeps whatever mark was set before.

The existing test "$Ac$B" puts column 4 on the name, so it pins the old position. I'll rewrite it as "$A c$B", where column 4 is the "$" of the inner call. The "$Z" and "$!" tests should still mark the name.